If the score card is painted while the game is still in English and a language such as German is installed afterwards, the card keeps showing its English captions. The same can happen to badges. Painted artwork should follow the language in force, so a translated desktop never shows stray English words on the card.

Today scoreCardPicture asks cachedPicture for a fixed key, "scorecard". badgePicture keys only on the badge number. paintScoreCard does translate "SCORE CARD" and "GAME TOTAL" through QCoreApplication::translate, but that only happens the first time the picture is painted. Any later call with the same key probably gets the cached pixmap back. So a translator installed after the first paint never reaches the card. One fix is to clear the whole cache whenever a language is installed. I would rather put the translated words into the key itself. The cache then stays correct however and whenever the language changes, and the translations install step needs no hook into the artwork code.

To do that, I pull the two captions into small helpers, scoreCardCaption and gameTotalCaption. The painter and the key then read the same strings and cannot drift apart. For badges, I join badgeLook(badge).lines into the key. The language test should take the English card first, install de-DE, and expect the card's image to differ. That pins the stale-cache case down directly.